Test helpers for scene export are duplicated. One scene-export test file saves its own scene file and assembles the full `tz2 export` command line. It also keeps its own textured-box builder, and another test header has a second copy with different texture coordinates. The scene export tests should reuse the shared export-run helpers and a single textured box from the scene builders, so the copies cannot drift apart.

Right now SceneExportTest::Export calls SaveSceneFile on "scene.scene.json" itself and asserts on the error string. It then builds the argument list "export", the scene path, "-o", the output path, plus "--no-preview", "--yes", "--all" and any extra flags, and runs host_.Tz2 directly. That is the same work ExportRunTest already does. The file also defines a free TexturedBox whose UVs come from v / size + 0.5. The ExportRunTest header has an inline TexturedBox whose UVs snap to 0 or 1 by the sign of each coordinate. Two boxes with the same name and different UVs will confuse whoever meets them next.

I'll have Export call SaveScene() and then ExportRunTest::Export with the three standard flags followed by the caller's flags and the tz2 name. The status check stays as it is. I'm moving TexturedBox into the build namespace beside Box, using the sign-based UVs, and the header will re-export it with `using build::TexturedBox`. The default size argument goes away, so any caller that relied on it probably needs a look. The SceneFile include is no longer needed here. Scene export tests that check UVs exactly might shift with the new coordinates, so I'll rerun them.